Today facset-cli cannot say which version it is, so a bug report or support question cannot be tied to a build. Its files, such as facconfig.ini and the language files, also no longer need to sit beside the executable, which makes it hard to know where the tool reads them. Users want `facset-cli --version` to print the program's version. They also want a subcommand that tells them where the tool looks for its files. Both should appear in the main help.

Main checks argv[0] for --help, -h or help and prints the main help. Otherwise it walks kCommands, which holds four entries: show, get, set and download. Anything else probably ends up as an unknown command, so --version gets no answer today. I will check for --version right after the help check and before the command loop. It prints "facset-cli" and then ProjectVersion() from platform/version.h. That value is written with %.*s and an int size, because it is used through size() and data(), and the call returns kExitOk. This matches the way scale-sim gains its own --version. Only the first argument is tested, so `facset-cli show --version` still goes to the show command. The usage text of PrintMainHelp also gets a third line for --version.

With config and language lookups moving from ExecutableDir() to FilesDir(), the lookup folder may not be next to the binary, so I am adding kWhereCommand to kCommands and raising the array size to 5. Its source file and its declaration in cli.h still need a check, along with what exactly it prints. A test should pin down the exact --version output and exit code. It should also confirm that the main help lists the new usage line and the where command's synopsis.